When writing a download to disk fails, for example because the disk is full or the file cannot be opened, the download does not stop. It keeps asking the owner for more data and keeps taking blocks in, and nothing tells the user what went wrong. The download should stop at the first failed write and be paused with the system's reason, and that reason should reach the log and the user. Otherwise it wastes traffic and fails silently.

Today writerFailed() notices the appender's failure on the interface thread. It flushes the appender, logs a bare message, resets m_appender and sets m_written back to the size on disk. flush() then calls fill() again, so the session asks for data again from that size. The check is also one-shot: once m_appender is reset, the next call sees no appender and returns false. receive() ignores the result anyway, so blocks keep arriving as if nothing happened. Refilling from the size on disk looks like a retry, but against a full or read-only disk it would only fail again. And no one outside the session can learn that a write failed, or why.

So I will make the failure latch. A flag records that writing failed, and the error number and the appender's error string are copied before the appender is reset. After that writerFailed() keeps returning true. fill() returns at once, flush() no longer refills, and receive() answers Unexpected instead of filing the block. The log messages for both the open failure and the write failure gain the system's words. The appender has to capture errno around open and write, along with QFile's errorString, and whoever drives the session probably needs to poll writeFailed() and pause the download with that reason. That pausing side still needs a look. A test should force a write failure and check that no new requests go out, that receive returns Unexpected, that the error string is kept, and that the download ends up paused with the reason.